When the monitor logs in to the broker with a wrong password or a user that lacks permission, the refusal message does not stay on screen. It is replaced at once by a "connection lost, reconnecting" notice. Then each retry posts the refusal to the status bar again. The operator should see one steady message naming the refused login, and no fleet data should appear.

Today `MonitorSubscriber::OnConnect` emits `StatusChanged` with the refusal text when the broker answers with a non-zero code. It names codes 4 and 5 as wrong credentials or missing permission. After that the broker closes the line, and `OnDisconnect` sees a non-zero code. It emits the "与 %1 的连接断开，正在重连" text, which overwrites the refusal in the connection label. The client then reconnects, is refused again, and the cycle repeats. In `MonitorWindow::ShowStatus` every failure call does `statusBar()->showMessage`, so the same refusal is posted again on each attempt.

I keep a per-subscriber flag. It is set when a login is refused and cleared on a successful connect, and `OnDisconnect` stays quiet while it is set. The callbacks run on the mosquitto thread, so the flag is a `std::atomic<bool>`. I could instead filter the disconnect text in the window, but the subscriber is what knows why the line closed. On the window side I remember the last failure text and skip `showMessage` when the same text comes again. Any non-failure status clears that memory, so a later real failure is shown again. The label is still updated on every call. A test should run a broker with a password file, connect with the wrong password, and check three things: the status bar ends up saying 拒绝登录 and mentions 密码, and the board has no sites.